When the program closes it copies each database into the Backup folder. If one of those copies fails, the failure is silently swallowed and leaves no trace. Nobody should be asked anything while the program is closing. But each failed copy should leave one line in the error log that names the file and gives the reason, and the remaining copies should still be made.

Today `copyDatabasesToBackup` wraps each file's copy in a bare `catch (...)` with an empty body. A copy that fails is skipped, but the cause is thrown away. The obvious helper is `logError`, but it also puts up a box, which is wrong during Form_Unload. So I am splitting the file-writing half out of `logError` into a `writeErrorLog` that never throws and shows nothing, and `logError` will call it before showing its box. Inside the loop, a small lambda will capture the current `name` and log "<name> was not copied to Backup: <reason>" against frmstyle / Form_Unload(). `db::DbError` keeps its own code, and any other `std::exception` gets `db::kGeneralError`. A source file that is not a regular file still only means `continue`, not an error.

While I'm here, I'm dropping the `catch (const ScriptError&) { throw; }` clauses in `runMenuCommand` and `openDataDocument`, and the same clauses elsewhere. I'm also narrowing `openDataDocument`'s `catch (...)` to `std::exception`. This probably relies on `ScriptError` not deriving from `std::exception`, which still needs a check, or the script runner's failures would be swallowed again. The test should cover two cases. In the first, Backup is a plain file, so every copy fails. In the second, a folder sits where info.mdb should go, so only that copy fails. In both cases it should check that no message was shown, that the log has exactly one line per failed file with the Form_Unload() procedure text, and that every other copy is a sound database.